An HTTP connection can lose or misread requests that are already sitting in received data. A keep-alive client may pipeline a second request right behind a POST body, or while an answer is still being sent. The socket's line splitting does not always hand those bytes back when the connection becomes ready for them, so the next request can stall. When the application stops reading a body early, the leftover body can also be parsed as the next request. Buffered input should be processed reliably, and an unread body should be discarded. Input held during an answer should stay bounded.

Today the connection depends on the socket's line mode. The constructor turns on SetLineMode with a LineLimit of kMaxRequestLine and installs HandleLineLimit for overlong lines. Receive switches line mode back on when the posted body runs out, and so does EndPostedData. The trouble is that bytes which arrived together with the body, or while we were answering, are already inside the socket's buffers. Turning line mode on again does not make them be seen as lines at that moment, so a pipelined request can wait for more network data that never comes. EndPostedData also goes straight to hcRequest even when PostedRemaining is still above zero, which lets the rest of the body be read as a request line.

I want the connection to split lines itself from its own buffer, inbuf_. Receive serves data from inbuf_ first, both in the body phase, capped by PostedRemaining, and in the other phases, and only then reads from the socket. A second private message, msgProcessInput_, drives ProcessInput whenever buffered input has to be examined. That lets EndPostedData post the message instead of counting on new data to arrive. For that reason MessageNumbersNeeded grows by one, and I allocate and free the new message number next to msgRequestDone_.

In the edge cases, an early EndPostedData clears AcceptPostedData and keeps reading and discarding the body. Reading stops once inbuf_ reaches kMaxPipelinedBytes and resumes after the answer. The line limits kMaxRequestLine and kMaxHeaderLines now have to be enforced in HandleLine instead of the removed HandleLineLimit. Tests should cover a request pipelined in the same packet as a POST body, requests that arrive during an answer, early EndPostedData, and overlong lines.